When an app is killed partway through appending to an event log fragment, packaging gzips the whole file, torn last line included, and uploads it. The server then gets a half event. Only whole lines should be packaged and sent. A log with no complete line should go out as an empty part.

Right now BBXAnalyticsGzipFile(sourceFd, destinationFd) wraps the fd in a reader lambda. Each call to that lambda makes one ::read, retrying on EINTR, and returns its count, so the gzip covers everything from the current offset to EOF. Packaging calls it once per fragment log. The caller can work out how many bytes are whole lines by scanning back from the end for the last line feed with pread, which leaves the offset alone. What it has no way to do is tell the gzip step to stop at that byte. Copying or truncating the file first would mean extra I/O or changing the fragment. The cleaner fix is an overload that takes a sourceLength limit.

The fd-only version forwards to the new overload with UINT64_MAX, so its behaviour does not change. In the lambda I keep a `left` counter captured by reference. Each request is clamped to min(length, left). Once `left` reaches zero the lambda returns 0 without calling read, and `left` goes down only when read returns a positive count. If the file ends before the limit, read's 0 passes through as usual, and the header comment says so. A test should add a half line to a log and check that the upload inflates to the original bytes exactly. It should also check that a log holding only a fragment of a line inflates to "".